Game layers give scripts no way to load a sprite sheet. Today a script must go to the engine's frame cache itself and cannot easily tell whether the sheet loaded. The layer should load a named plist and report success, so that scenes can set up their own frames.

Right now YndGameLayer has timer and enter/exit handling but nothing for sprite sheets. This file also does not include the engine's Sprite header, so cocos2d::SpriteFrameCache is not available to it. I want a small method that takes a plist path and returns a bool. It should turn down a null or empty string at once, without touching the cache. Otherwise it asks SpriteFrameCache::getInstance() to add frames from the file. It then returns isSpriteFramesWithFileLoaded(plist) and does not trust the add call. That check covers both outcomes: a sheet loaded earlier is not read again but still reports true, and a file that fails to load should report false, though I should confirm how the cache treats a missing file.

The header needs the declaration, and the Lua binding has to expose the method. A script only reaches it if the layer is pushed under its own script type rather than as a plain cc.Node. The registration work that maps typeid names to yndcommon types covers this. Tests should pin down four cases: false for null and for "", true after loading a real plist, and true again on a second call.